When the inline scanner copies a piece of text into a node, it only knows where that text ends. It has to treat every text as the end of its buffer, even when the text is a view into a larger document that could safely be read further. The parser should be able to read such texts up to the end of the document. Results must stay identical, and nothing may be read past any buffer.

Today `PendingText` takes the leaf's view and sets `src_end_` to the end of that view. So its `readable_end()` while in source is the text's own end. `plain_leaf` likewise builds `Text{NodeText(text)}` from the view alone. Node texts are copied in fixed blocks that may read past the text up to a readable end. Because that end is always the text's own end, the copy probably cannot use the room the document really has after it. The fix is to give `InlineContext` a `source` view of the document, which `inline_context` fills from `parser.source()`. A free `readable_end(text, ctx)` then returns the source's end when the text lies inside it, and the text's own end otherwise. The scanner passes that end into `PendingText`, and `plain_leaf` passes it into the Text node. The containment test has to compare pointers that may point into unrelated buffers, so I use `std::less<const char*>` for its total order rather than raw `<`. A default, empty source then simply contains nothing, apart from a null view.

The test should place a document in a heap buffer of exactly its size, so the address sanitizer catches any overread. It takes slices from every third start to every end, including empty ones and ones ending at the document's end. For each slice it checks that `readable_end` gives the document's end. A separate copy of the slice must give its own end, and it must parse equal to the in-source view under a context with no source.